The roll-editing code repeats itself. Looking up an artwork by its identity is written out again and again: in the selection getter, in the selection fallback after a workspace swap, in the drag and resize gestures, and in a file-local helper that copies the artwork. The completions for packing background work (width change, removal) each repeat the same cancel, failure and changed-layout handling. Gather these into one place. Document in the model header how a layout-changing command should behave. The app's behaviour and messages must stay exactly the same.

Today the model looks up an artwork by id with its own std::find_if loop in several places. selectedArtwork runs one over rollLayout_.items. selectionAfterSwap uses std::any_of. dragArtwork and resizeArtworkGesture each hold their own iterator lookup. An anonymous-namespace findArtwork returns a std::optional copy. I'll make one private static findArtwork on the model that returns a const pointer, or null when nothing matches. Returning a pointer avoids a copy for callers that only read, and its comment states that the pointer is valid only while the layout stays unchanged. That matters in resizeArtwork, which then calls commitRollEdit and mutates the layout. There I copy the artwork out of the pointer before the edit instead of holding the pointer across it.

finishRollWidthChange spells out the completion pattern inline. It ignores a cancelled outcome. On failure it sets errorMessage from errorDescription. If rollLayout_ no longer equals start, it sets errorMessage to the changed-layout text. In both of those cases it also sets the unfinished text as the message. Otherwise it records one undo step and adopts the packed layout. I'll pull this into adoptPackedLayout, which takes both texts and returns whether it adopted the layout. The caller then goes on to sync the selection, persist, and report. The width texts move inline into finishRollWidthChange. The removal completion probably needs the same wiring with its own unfinished text, and I still need to check that.

Tests should show that nothing has changed. The width change should still record one undo step. A cancelled outcome should report nothing. A failure and a layout changed meanwhile should each keep the old layout and set both messages. The test fixtures can share a startWithThreeArtworks setup and an artworkAt helper.